The X11 and Windows battle loops each carry their own copy of the 40 ms tick timing, including the rule that a late tick does not set off a burst of catch-up ticks. Both hosts should share one tick timing that behaves the same and can be tested on its own.

Today HostedBattle::Run and BattleWindow::Run/TickIfDue each keep a steady_clock due time. Each sets it to one interval after now and, once now reaches it, ticks and moves it on by kInterval. If it is still behind now, each resets it to now plus the interval so that no burst follows a stall. The Windows file also holds its own kInterval constant and a due_ member. The two copies can drift apart, and the timing cannot be tested without a window or an X connection. I want a small TickSchedule class in the header that already holds kTickIntervalMs. It takes a start time, exposes due(), and has TakeDue(now), which says whether a tick is due and schedules the next one.

The function takes now as an argument instead of reading the clock, so a test can feed time points by hand. Tests should pin down these cases. No tick comes before start plus 40 ms. Exactly at due it ticks, and the next tick falls 40 ms later. A slightly late tick keeps its cadence. A tick more than an interval late moves the next due to now plus 40 ms, with no second tick. Both hosts then call TakeDue in the same place as the old check. HostedBattle's loop still reads the socket first, and the Windows member is built from Clock::now(), which means the header needs the tick clock include.